The helper that draws the dimensions of an L corner takes a long list of loose integers. Those are the plan's origin, its drawn sizes, the lower leg's face, and the wall's bar dimensions. Both callers, the confined corner and the detailing corner, unpack the same plan and bar values into that list by hand. Passing so many values of the same type by position invites mix-ups that the compiler cannot catch. I want the helper to take the plan and bar data as whole values, as other routines in the project already do. The drawn output must stay exactly the same.

Right now `lCornerDimensions` takes an `LCornerPlaces`, then X0, Y0, YB, PT, PB, PE, PF, IB and IH as separate `int32_t` values, and then a `Wall`. It is declared above `Plan` and `planOf`, so it cannot take a `Plan`. Both `confinedCorner` and `detailingCorner` already hold a `Plan p` and a `Bars bars`. Each of them spells out `p.X0, p.Y0, YB, p.PT, p.PB, p.PE, p.PF, bars.IB, bars.IH` in that order. Nine same-typed integers in a row are easy to get wrong. PB and PE, or IB and IH, could be swapped at a call site and it would still compile. The result would be a wrong dimension on the sheet with no other sign.

I plan to pass `const Plan&` and `const Bars&` in place of the loose values. YB stays a separate argument, because it is not a field of the plan. Each caller works it out for itself. `confinedCorner` uses `p.Y0 - p.PB - 5`, and `detailingCorner` computes its own YB. So YB really is the caller's choice, and the same goes for the `LCornerPlaces` offsets. The other choice would be to bundle YB and the places into another struct. That adds a type for little gain, while the plan and bars already exist as values. The same move is being made elsewhere in the project. `smallEccentricityDesign` now takes an `EccentricCompression`, and `inputLines` takes a `BearingInputs`. This keeps the style consistent.

Since the helper needs `Plan`, the struct and the function have to move below `planOf` in the file. `Bars` also has to be declared before that point. It is already used by `planOf`-adjacent code, but I should confirm where it sits. Inside the body I bind local copies of X0, PT, PB, PE and PF from the plan. The drawing statements can then stay unchanged. Y0 appears only once, so I read `p.Y0` there. IB and IH come from `bars.IB` and `bars.IH`. I need to check that `Bars` actually has `IB` and `IH` members. The existing calls pass `bars.IB` and `bars.IH`, so they do.

The behaviour should be identical. Every coordinate and label is computed from the same values the callers passed before. The only difference is where those values are read from. No integer division or offset changes. Both call sites keep their own `LCornerPlaces` literals, {10, 15, 10, 20, 5, 5, 30} and {20, 25, 15, 17, 3, 7, 27}. The helper is in an anonymous namespace, so no header or outside caller needs updating. A quick search for other uses of `lCornerDimensions` in this file is still worth doing.

There are no real edge cases beyond evaluation order. YB is still computed before the call and passed by value. The `Plan` and `Bars` are passed by const reference and are not modified.

A test should pin down the output. It should produce the LaTeX picture text for a confined-corner case and a detailing-corner case, and check it byte for byte against output from the current code. It must cover the label values for IH, LF, IB and LE and the tick positions. Those are exactly what a swapped argument would have changed.